The record module's stroke type, `record::Stroke`, has a generic name. It is easily confused with other stroke notions in the app, and it doesn't say that this is the stroke as written to the practice record. Rename it so the name says what it is. Update every user, including this test's helpers, so the tests still build and pass.

Today the record code takes a `Stroke` everywhere. `RunRecorder::addStroke` takes it, `RecordSession::appendStrokes` takes a `QList` of it, and `StrokeSums` is built from a `QList` of it. The tests and the demo-data generator build these strokes by hand, setting expected, typed, right, reactionMs and itemsDone. I'm renaming the type to `StoredStroke`, which marks it as the persisted form. A type alias would leave the ambiguous name in circulation, so I'd rather do the full rename. The rename changes nothing about behaviour, and fields, defaults and batching all stay as they are.

In this test file, the `stroke` helper and `Reported::practise` have to take the new name. The `practise` parameter list no longer fits on one line, so it gets rewrapped. The other tests, the generator, `StrokeSums`, `RunRecorder` and `RecordSession` change in the same way. I still need to check whether anything else in the project says `Stroke` unqualified or `record::Stroke`. No new test is needed, because the existing report and summary tests passing after the rename is the check.